Known secrets that contain encodings of their own slip through redaction. A password such as "Tr&ck%20er9", written into a page as "Tr&amp;ck%20er9" (or escaped as JSON, or split over two lines), stays in the output. The reason is that the decoder reads the value's own "%20" along with the writer's "&amp;", so no decoded view contains the value as it was given. Any remembered value holding "%xx", "\u…", "\x…", an HTML reference or a backslash should be hidden however it was written over. Lookup for ordinary values must not get slower.

Today the SecretValues constructor keeps each remembered value once. It skips values shorter than 2 bytes, values already known, and any value once more than 0xFFFF are stored. For each kept value it builds the prefix table, records its part ends, pushes it as a needle, and adds the standard and URL-safe base64 cores for offsets 0 to 2. Matching in the log's decoded views relies on the value standing literally in some view. The view decodes every encoding it meets, so it also decodes the value's own "%20", "&excl;" or "\u00e9". In a view of "Tr&amp;ck%20er9", the "&amp;" becomes "&" and the "%20" becomes a space as well. The literal value is then in no view.

My fix is to also remember what the decoder makes of the value itself. I run DecodedViews over each value's bytes and register every stage's output as a further known value, so it stands as the decoder leaves it stage after stage. I turn the existing loop body into a local `add` lambda and add a `known` check for duplicates. A decoded stage shorter than kShortestFragment, or already known, is skipped. Decoded forms get no base64 needles: base64 is applied to the value a program holds, not to a decoder's reading of it, and extra needles would cost lookup time. Each value may now bring up to kMostStages more entries, so the cap becomes 0xFFFF - kMostStages to keep indices within their range. I still need to confirm that DecodedViews on a short value yields at most kMostStages stages.

Tests should pin down that each of the values with their own encodings is fully redacted when written as HTML, as JSON, and split over lines. The fuzz shape that plants such a value through two or three layers should lose it to the byte while nothing around it changes. The cost benchmark should show no regression with such a password remembered.